When a fatal error is raised during the ready step on the GTK backend, for example by the set-up hook after the window exists, the main loop's task runner catches it and drops it without a word. The process keeps running, or exits in some other way, with no report and without exit code 101. A fatal error raised anywhere else on the main thread ends the process with its report and code 101. Fatal errors raised inside main-loop tasks, Ready included, should end the same way, so start-up failures are visible and consistent.

Today every main-loop task goes through run_main_thread_task_cb. It wraps the task in a catch-all because an exception must not unwind through GLib's C frames. The comment there assumes the platform's own tasks catch their exceptions, with packaged tasks keeping them for the waiting thread, so anything that reaches the callback is simply thrown away. The Ready handler is queued the same way, through queue_on_main_loop, so an rt::FatalError raised from on_ready disappears. gtk_main keeps spinning, and the 101 exit with its report never happens.

I can't let the exception propagate, so it has to cross the C boundary some other way. The plan is to catch rt::FatalError separately and capture it with std::current_exception. The callback then hands it to the backend, which stores it and calls gtk_main_quit. Once gtk_main returns, run_event_loop is back in plain C++ and can rethrow it. The normal fatal-error path above run_event_loop then prints the report and exits with 101, the same as for any other fatal error, so I don't need to copy the reporting and exit logic into the GTK code. I could call the fatal handler right inside the callback, but that would end the process in the middle of GLib dispatch and skip the normal unwinding. Only FatalError gets this treatment. Other exceptions are still dropped as before, because packaged tasks already keep theirs.

The callback only receives a gpointer, so the task has to know its backend. MainThreadTask gets a GtkBackend pointer, and queue_on_main_loop takes the backend as a parameter. All three callers pass this: run_event_loop, exit_event_loop and post_to_main_thread. The header gets a public end_loop_with_fatal_error and a std::exception_ptr member, which needs the exception include.

Edge cases. If several tasks raise fatal errors before the loop actually returns, I keep only the first, so the report names the original cause. gtk_main_quit is guarded by gtk_main_level() > 0, the same pattern exit_event_loop uses. run_event_loop clears fatal_error_ at the start, just as it resets exit_code_, so a stale error can't carry over. It uses std::exchange when rethrowing so the member is left empty. The rethrow comes before exit_code_ is returned, so a fatal error wins over any exit code that was also requested.

The test should run a real child program that raises a fatal error from the set-up hook during Ready, under a virtual display. It must pin down that the process finishes and doesn't time out, which is exactly what the swallowing bug would cause. It should check exit code 101 and the main-thread report containing the ready-step message. It should also check that the output has none of the other failure texts, such as "Failed to setup app" or "error while running VEXLORA", so the error clearly went through the normal fatal path. That needs a new program target wired into the build for the test.